The schedule page, like the other sync pages, manages its records by hand through untyped pointers. It carries its own allocate, free, create and copy routines and frees removed records manually in several places. This is repetitive, easy to get wrong when a removal or commit fails partway, and leaks or double-frees are hard to spot. The page should hold its records with typed ownership shared with the other data pages, so each record is freed exactly once. Parsing, writing, removing and committing must behave as before.

Today CSchedulePage stores `__SCHEDULE_DATA` as `void*` and supplies everything the untyped base needs. `NewSchedule` fills in defaults: times of {-1, -1}, `nDay` of -1 and empty strings. `FreeSchedule` releases the three strings and the exception array. `CreateItem` and `CopyItem` duplicate the texts and exceptions transactionally and report `GWERR_NO_MEMORY`, and `DeleteItem` frees a record. `m_RemovedRecords` holds raw pointers. `Reset`, which the destructor calls, and `ParseCommitReply` each free them separately. `Remove` pushes the pointer, erases it from `m_Items`, adjusts `m_Pos` by hand and scrubs `m_Modified`.

The cause of the fragility is that ownership lives in the convention, not in the types. The schedule page repeats the same copy-then-swap routine for its text fields, and the to-do page and the test page carry near-identical copies of it. Now that `CDataPage` becomes a template over the record type, I can drop that code here. `ParseItem` returns `std::unique_ptr<Record>` built with `make_unique`. The strings come from a `DupString` overload that takes a `std::string`, so the local `Dup` helper goes away. `WriteRecord` and `Describe` take references instead of casting. `m_RemovedRecords` becomes a vector of owning pointers, so `Reset` only clears it and the destructor is no longer needed. I could have kept the virtual hooks and wrapped them in typed shims, but that would leave the hand-written copy logic in place. The test page's `CRecordTexts<TEST_REC>` specialisation suggests the base now copies and frees the listed text members itself, which is the better home for that work.

The defaults are the edge case I have to watch. `NewSchedule` set the times and `nDay` to -1 and gave every string a value. A value-initialised `Record` only matches that if the record type or the base provides those defaults. I need to confirm this, especially for records created from a handheld copy rather than parsed. The exception array also needs care. `CopyItem` treated a null `pExceptions` or a non-positive count as no exceptions, and whatever generic copy replaces it must keep that rule, or `WriteRecord`'s loop over `nExceptionCount` could read through a null pointer.

`Remove` has to stay strong on failure. `RemovedAccount(*s)` may throw before anything changes. I reserve one slot in `m_RemovedRecords` inside the try, keeping the `m_RemovedAccounts` rollback. After that, `push_back(TakeItem(i))` cannot throw, and `TakeItem` presumably handles the `m_Items` erase and the `m_Pos` adjustment that were done inline before. I keep the raw `s` obtained before the move. It stays valid because the removed list now owns the record, and I use it to drop the entry from `m_ModifiedSet` and, only if it was there, from `m_Modified`.

In `ParseCommitReply` the loops simplify. I recompute `datePrev` over `m_Items` and erase each removed record's pointer from `m_Lines` before clearing the vector. That erase must come first, while the pointers are still live keys. `DescribeCommit` and `WriteRemoved` just read through `.get()` or the smart pointer. `BuildURL` leaves this file, so I still have to check that the base or header still produces `page=SyncCalendar` with the label appended. The to-do, user and test pages change in the same way.

Tests should pin down several things. Parsed schedule records keep their -1 defaults for `nDay` and the times when fields are absent. A record with a zero or negative exception count, or with no exception array, writes no `e` fields. Removing an item before the cursor still shifts the position. A removed, modified record disappears from the modified list. A successful commit reply empties the removed list and its `m_Lines` entries, while a failed one keeps them pending. A leak checker over parse, remove and reset should stay quiet.